The lexer-side character helpers in Veskora::Lang keep a private list of Unicode general-category numbers. They compare the raw int8_t that Ryvel::Platform::CharType returns against that list, and they define their own letter, punctuation, symbol and separator groupings. Other modules do the same thing in their own ways: one uses ICU constants directly, another uses a separate review-side helper. Copies like these can quietly disagree, and nothing checks that they match what the platform layer actually reports. Category questions should have a single, typed, shared answer that every caller uses, and this file should use it too.

Today this file declares an anonymous enum of category numbers: kLu through kLo, kNd, the three Z categories, the seven punctuation kinds and the four symbol kinds. It builds four local grouping functions on top of them: IsPunctuationCategory, IsSymbolCategory, IsSeparatorCategory and IsLetterCategory. All of them take a plain int8_t. The public-facing helpers (IsLetter, IsLower, IsUpper, IsLetterOrDigit, IsPunctuation, IsSymbol, IsSeparator) each call Ryvel::Platform::CharType and compare the result against those numbers. IsBreakChar and ComputeWordFlags do one lookup each and then test the raw value against kLl, kLu or the groupings.

The numbers are only correct because someone copied ICU's values by hand, and nothing ties them to the platform function. The platform header now gives CharType a proper return type, the scoped enum TCharCategory. It also provides constexpr grouping functions and inline per-character predicates, and the implementation static_asserts the enum against ICU's constants. Once CharType returns TCharCategory, this file's int8_t comparisons would need explicit casts to keep compiling. So the right move is to delete the local table and the local grouping functions entirely rather than patch them with casts.

For the single-purpose helpers I forward to the platform predicates: IsLetterChar, IsLetterOrDigitChar, IsLowerChar, IsUpperChar, IsPunctuationChar, IsSymbolChar and IsSeparatorChar. I keep the local names IsLetter, IsLower and so on, so the rest of the file and its callers stay untouched. Where one lookup answers several questions, in IsBreakChar and in the loop of ComputeWordFlags, I keep the single CharType call. I hold the result as a TCharCategory and pass it to the platform's IsPunctuationCategory and IsSymbolCategory, which I bring in with using-declarations. The lowercase and uppercase tests become comparisons with TCharCategory::LowercaseLetter and TCharCategory::UppercaseLetter. Replacing that single lookup with two predicate calls would look tidier, but it would double the table lookups inside a per-character loop, and the comment there says one lookup decides the rest.

Behaviour should not move. The platform's groupings cover the same members as the deleted ones: letters are UppercaseLetter through OtherLetter, punctuation is the same seven kinds, symbols are the same four, and separators are the same three. IsLetterOrDigit still adds DecimalDigitNumber only. A surrogate code unit still reports Surrogate, which sits in none of these groups, so lone halves stay non-letters and non-breaks exactly as before. The kMiddleDot special case and the NonBreakingChars exclusion in IsBreakChar are independent of categories and remain. IsWhiteSpace still adds tab through carriage return and U+0085 to the separators.

The other callers move in the same step. The review commands drop their ICU switch statement and use IsLetterChar and IsUpperChar. The word-list presenter drops the review-side category header and uses IsLetterOrDigitChar and IsUpperChar. Any remaining user of that review header, or of int8_t results from CharType, probably needs a check to confirm it still compiles.

Tests should pin down the category outcomes at the boundaries. Uppercase, lowercase, titlecase and modifier letters should all count as letters. An ASCII digit should be letter-or-digit but not a letter. U+2019 and U+00B7 should be punctuation. A currency sign should be a symbol. U+00A0 and U+2028 should be separators. A lone surrogate should be none of these. For ComputeWordFlags, the Lower, Capitalized and Upper flags on mixed words should match their current values, and the middle dot should still not count as punctuation there.